The main window always opens at 1440 × 900, centred on the primary screen without counting the window frame. On a 1366 × 768 laptop, or a 2560 × 1440 screen at double scale, it is larger than the usable area. The title bar can end up under a panel or off the screen, so the window is hard to move or resize. It also opens on the primary screen rather than the one the user is working on, and it forgets its size, place and maximised state between runs. The window should fit the screen it opens on and come back as the user left it.

Today the constructor calls resize(defaultWidth, defaultHeight) and centres a rectangle of that client size on primaryScreen()->availableGeometry(). The frame is ignored, nothing shrinks the window when the area is smaller, and ContentView's minimum of 1060 × 680 plus the menu, toolbar and a title bar is already too tall for a 768-pixel screen. I will lower ContentView's minimum to 960 × 520. I will also work out placement in a pure static, frameIn(). It takes the available area, the frame margins, the preferred size and the minimum. It clamps the client size to the room left after the frame, never below the minimum, and centres the result. When even the minimum is too large, it pushes the frame so its top-left corner stays inside the area. The screen is the one under the cursor, not the primary one.

The frame margins are unknown until the window system has framed the window, so I use a guessed title-bar frame at first. After the first show I correct the placement once the real margins arrive, within a settling window of about 2000 ms. After that, any size or place belongs to the user and I leave it alone. A QDeadlineTimer marks that period. Geometry is saved through QWidget::saveGeometry into a new Base64 setting. Saving is debounced by a 500 ms single-shot timer and also runs on close. On restore I parse the saved frame and normal rectangles myself and check the mark and a format version from 1 to 3. I reject the stored value when they do not fit a screen that is present now, for example after a monitor has been unplugged. The caller that opens windows probably needs to call restoreSavedGeometry() for the first window only; that still needs a look.

Tests should cover frameIn(). A large area should give the preferred size centred. A small area should give a shrunken size with the frame inside the area. An area below the minimum should keep the minimum with the corner pinned at the top-left. Malformed saved bytes should be refused.